Screen updates sent to the terminal are larger than they need to be, and a progress display pays for it on every step. To move one cell right the writer sends an escape sequence even when rewriting the blank already there would be shorter. A run of identical cells, such as a bar of full blocks, goes out one glyph at a time. Changed cells are visited in a fixed order rather than from wherever the cursor stands. Each progress step should cost as few bytes as the terminal's description allows, still show every cell correctly on eight-colour terminals, and the benchmark should measure the progress steps themselves.

Today the writer keeps its own grid of wanted cells, dirty flags, the cursor's known row and column and the pen, and reads only cup and cuf for movement. When the next changed cell is one step to the right, it emits cuf. That is how the existing test ends up expecting "\x1b[1C107" for the second 'k', even though the cell being skipped is a blank the terminal already holds and the pen already matches. Colours are produced from setaf and setab, and there is no way to say "this glyph, n more times".

The real cost is in progress output: many small updates, each a short run of identical cells plus a counter digit. So I want update composition to become its own piece. It should be given the full movement set (cup, hpa, vpa, cr, cuf, cuf1, cub, cub1, cuu, cuu1, cud, cud1) plus rep, the attribute capabilities and the colour count. From those it picks the cheapest way to reach each next cell, where rewriting the cells in between counts as one candidate when their contents and the pen allow it. It also visits changed cells nearest-first from the cursor rather than top to bottom. The writer then keeps only what concerns taking over the terminal: civis, cnorm, smcup, rmcup, erase, bel, and bytes pending until the first screen goes out. I could hardcode ANSI shortcuts instead, but the writer already goes through terminfo, and a terminal lacking hpa or rep must still get correct output.

The edge cases are these. rep may be absent, so runs must fall back to plain glyphs. Eight-colour terminals need the bright yellow of attribute 0x1E shown correctly, and the pen must be correctly reset to plain 0x07 text afterwards. The bar must stop at the row's edge. Changing foreground and background together should produce one colour sequence where the terminal allows it, as the new exact-bytes test expects.

Other parts move with this. The probe gains a 'g' key: it grows a six-cell bar of 0xDB in 0x1E on row 18, counts steps on row 17, and refuses to grow past column 80. The progress benchmark must count only the updates between the panel showing "Installing" and the one showing "Complete". That needs strace to record write contents, so its string size goes from 0 to 100000, and a whole-run figure is printed alongside the progress-step figure.

The tests should pin exact bytes. The second 'k' becomes " 107". The second 'g' becomes one full block, rep for five more, a cup to row 18 column 6 with "\x1b[37;40m2", then a cup to "103" on row 21. Every bar cell from column 10 to 21 should be a full block with attribute 0x1E, and none at column 22. For xterm and linux, three steps should fill columns 10 to 27 correctly, stop at 28, and leave row 20 at 0x07.